A supervisor has no way to ask the station for a summary of what the journal recorded over a period. Today the station can only show its status: the ranges and the rows waiting in the spool. A report is wanted that gives the figures of the journal's rows within a chosen span (optionally split into shifts) and of every range. It should come out as text, with an HTML page as an option.

The ledger interface has no operation that reads figures over a span. The only UTC time parser, utcSeconds, sits in an anonymous namespace inside the database ledger. There it turns "YYYY-MM-DDTHH:MM:SSZ" into seconds since 1970, checking month lengths and leap years. The report needs that parsing in more places, for its bounds and shifts and in each ledger backend. It also needs the opposite direction, to print times back. So I'm moving utcSeconds into the shared header beside wholeNumber, keeping its behaviour unchanged, and adding utcText for the reverse.

I'm adding a pure virtual report(const ReportQuery&, ReportFigures*) that returns a LedgerAnswer. Each ledger can then compute the figures its own way. The database ledger probably runs every statement in one read-only snapshot, so the numbers agree while stations keep recording. ReportQuery and ReportFigures are only forward-declared here, so that this header doesn't pull in report.h. Because the method is pure virtual, every Ledger implementation has to add it, including the file-backed ones and any test doubles. Those still need a look. Tests should round-trip utcText(utcSeconds(x)) across leap days, era boundaries and pre-1970 values, and should check that malformed times are rejected.